The data rows in the test for how a relative Windows directory is anchored at start are not laid out the way our formatter wants. Those lines should pass the formatting check, with nothing in the test's meaning changed, so that the format check stays clean.

Right now aRelativeWindowsDirectoryIsAnchoredAtStart_data adds three rows, "relative", "with dots" and "absolute". Each row streams its set value and its expected value on one line. The expected values use <C> to stand for the current directory at start. The formatter most likely breaks chained stream operators onto separate lines, so these one-line rows are flagged. The fix is layout only. I put the expected value of each row on its own continuation line, with the << lined up under the one before it. The strings and row names stay exactly as they are.

I could change the formatter config or wrap the rows in a format-off guard. But this is the one spot out of line, and matching what the tool produces is simpler. It also keeps any later runs from undoing the change. Since the data is the same, the existing test already covers it. I only need to confirm that the format check passes and that all three rows still give the same results.